Several things go wrong in an ordinary send. The recipient list captured from the message header sits on disk under a name while the run lasts, so a killed run can leave it behind. A message that declares 8bit text is sent without ever asking whether the server accepts 8bit, and it is not announced as 8bit in the envelope. The message's date, id and MIME boundary should be fixed once for the whole run. Settings that contain line breaks should be refused before anything is read or sent. Plain runs should still greet the server as they do today.

Today `Delivery` keeps only the captured header's kept text, as `keptHeader_`, plus the sender it may carry. When recipients come from the message header, it reopens the temporary list through `list_->path()`, so the list must have a name on disk for the whole run. The temp file now has no name from the start and can only be read back through `ReadBack`. `Recipients()` therefore reads the list through a helper that calls `ReadBack` and turns a `std::system_error` into a `kTempFile` failure, the same way list creation already does. `ListRecipients` gains an overload that takes an open `platform::File`. Because the helper is non-const, `Recipients()` can no longer be const.

The 8bit gap comes from the greeting. Unless the secure settings want EHLO, `Open` sends plain `Helo`, so the session learns no extensions and `Envelope` has nowhere to put a `BODY=8BITMIME` parameter. I could switch every plain run to `Ehlo`, but `Ehlo` throws `kEhloRefused` when refused, and that would break old servers that only ever needed HELO. Instead the session gets `EhloOrHelo`, which tries EHLO, learns the extensions if it is accepted, and falls back to `Helo` otherwise. `Open` uses it only when the message declares 8bit text, and every other plain run still calls `Helo` as before. Whether a run declares 8bit depends on the settings and on whether there is an attachment, so a small `EightBit()` helper asks `DeclaresEightBit(settings_, attachment_.has_value())`. I should check that this agrees with what the message text writes as its transfer encoding.

The parameters string is `" BODY=8BITMIME"` only when the run is 8bit and `session.Offers("8BITMIME")` is true, and empty otherwise. `Envelope`, `MailFrom` and `PipelinedEnvelope` all take it and append it to the MAIL FROM line unchanged, so the pipelined and unpipelined paths behave the same. After a HELO fallback the extensions are probably empty, so no parameter is sent. That is the right outcome, but I should confirm that `Offers` reads `extensions_` as set only by `LearnExtensions`.

The message stamp (date, id, boundary) is built once in the constructor from `settings.domain` and passed to `SendMessageText`, so every place that uses it sees the same values. I keep the whole `CapturedHeader` as `captured_` rather than picking out `keptHeader`, and pass it to `SendMessageText` too. `CaptureHeader` now also learns whether an attachment exists. It probably needs that to decide which header lines to keep when MIME parts follow. The sender is still taken from `captured_.sender` when present.

`RefuseLineBreaks(settings)` runs right after the help check and before the empty-recipients check, so a value with a line break stops the run before any input is read or any connection is made. It probably throws a `MailerFailure`, which `Run` already maps to an exit code, but I need to look at what it covers and which failure kind it reports.

Tests should pin down the following:
- A plain run without 8bit still sends HELO and a bare MAIL FROM.
- An 8bit run against a server offering 8BITMIME sends EHLO and MAIL FROM with ` BODY=8BITMIME`, both with and without PIPELINING.
- An 8bit run against a server that refuses EHLO gets HELO and no parameter.
- Header-sourced recipients are still read back correctly, and the temp directory stays empty throughout.
- A setting containing CR or LF is refused before anything reaches the server.